Opening a sound file is written out twice today, once for programme audio and once for multiplex recordings. Each copy opens the path as a regular file, hands the checked descriptor to libsndfile, builds its own "not a sound file" message, and closes the handle and descriptor in its own destructor. The two should share one way of opening, reading and rewinding sound files, so that the checks, the error text and the cleanup cannot drift apart.

In the programme audio, SoundFileAudio and ProgrammeAudio::open keep a raw SNDFILE*, the fd and the SF_INFO. They get the descriptor from ce::open_regular_file, call sf_open_fd, and on failure close the fd and report "PATH: not a sound file (reason)". SndMpxFile in the recordings file holds the same three members and has the same destructor pair of sf_close and ::close. Its read also maps a non-positive sf_readf_float result to 0. The MpxFile opener probably repeats the open sequence too, using open_regular. I want one small RAII class in the shared internal header that owns the handle and the descriptor. It will open from a regular-file descriptor so the name is never read again, and it will expose info(), read() clamped to 0 at end or on error, and rewind(). I'm not adding a ProgrammeAudio-style base class, because the two readers differ after that point: one fans out to stereo and clamps values, the other takes channel 0.

The callers word their errors differently, so open takes a "what" noun and a trailing hint. Programme audio passes "a sound file" and an empty tail, which keeps its message the same. The MPX opener's wording still needs a look. Since the header now uses SF_INFO, it must include sndfile.h, and the audio file can drop its sndfile, unistd and ce_platform includes. Tests should check that a non-regular path and a non-sound file each give null with the expected message, and that reads return 0 at the end and again after a rewind.